The launcher starts whatever game command is stored in the driver choice file, and any player can write that file. It should start only the game's own programs. If the stored choice names anything else, it should start nothing and tell the player, naming the choice file.

Today `launch` reads two lines from the choice file, `driver_key` and `game_command`, using `pfgets`, and goes on to build and run the command line. For `launch_game`, I want to check `game_command` against the game's own programs (an `is_game_program` test) before anything runs. When it fails, I call `give_up` first so the file and directory are handled as on other failures, then tell the player, then return 0.

`error_box` only takes a code, and this message has to carry the choice file's path. So I am adding `foreign_program_box` next to `save_failure_box` and following its pattern. It loads `IDS_ERROR_CAPTION` and a new format string, `IDS_FOREIGN_PROGRAM`, with `load_menu_string`. It fills a 512-byte buffer with `snprintf`, which truncates a very long path rather than overflowing. It shows the result with `MessageBoxA`, owned by `g_main_window`. The header needs the declaration, and the resource ids need 44.

The string table still needs the text itself, and it should contain exactly one `%s`. A test should pin down two things: a choice file naming a foreign program shows this box and starts no process, and the game's own programs still launch.